The model view cannot show analysis results over the structure. Once frame forces are loaded for a step, the user can choose a force diagram such as the Mz moment, but the redraw still paints only the model layers. When the displaced shape is shown, each frame is still drawn as a straight chord between its displaced ends, not the curve the results describe. Diagrams and curved frames should appear in the normal redraw, and the selected frame should stay highlighted. This has to stay usable on large models: a grid building with 100,000 frames must still redraw promptly.

Right now `RedrawModel` projects the model, opens a `Canvas` on the image and calls `DrawLayers`. That function draws the background, nodes and supports, then the frames through `DrawFrames` if `kOptFrame` is on, then labels, axes and load labels. `DrawFrames` always loops over every frame up to `LastRecord(m.Frames, m.FrameCount)` and draws straight segments. Nothing in this path looks at force results or the diagram choice, so a loaded moment diagram never reaches the screen. A displaced view only moves the frame ends, through `OffsetsOf(results.Disp)`.

The result drawing will live in its own renderer unit, and this file will call into it. The frame layer then has two cases. When results and the view call for curved frames, the curved renderer draws every frame and the straight lines must be skipped, or each member shows twice. The selected frame's highlight must still come from the usual place. So I am adding a `lines` flag to `DrawFrames`. With the flag false, the loop bound becomes 0 and the loop draws nothing, while the highlight still draws. I need to check that the highlight code after the loop does not depend on anything the loop sets. I prefer this to a second, highlight-only function because it keeps one place that knows how the selection looks. The animation path always passes true, so it keeps its straight lines.

The deciding check needs the view state, so `DrawLayers` becomes `DrawModelLayers` and takes `view`. The rename makes clear that it covers only the model, because the diagrams are drawn afterwards and on top. In `RedrawModel` I am putting the `Canvas` in its own scope and letting it go out of scope before `DrawResultLayers(image, ...)` runs. The result layer works on the same `QImage`, and it probably opens its own painter or writes pixels for the fast path. Only one painter can be active on a QImage, so the model canvas has to finish first. If the canvas is not active, I return before the result layers as well. Drawing diagrams onto a half-painted or unpainted image would be worse than doing nothing.

`PaintModel` draws through a caller's `QPainter` and still gets only the model layers, now with the view passed along. The curved frames do reach it, but the diagram overlay does not. Whether the overlay belongs on that path needs a separate look. Its behaviour for the straight frames stays as it was.

Edge cases: with `kOptFrame` off, neither curved frames nor the highlight are drawn, same as before. With no force results, the curved check should return false and the output should match today's exactly. Frame 0 is the unused slot, and the loop still starts at 1. The Plain and Fast paths both pass `path` into the result layer, so each keeps its own drawing choice.

For tests, a redraw without results or diagrams should give the same pixels as today. With curved frames active, the straight chords should be gone and the selected highlight still there. The animation frame should be unchanged. The benchmark gains a rotated grid building where every frame carries Mz from +1 at end I to -1 at end J, drawn on the Fast path. It times the full redraw, model plus diagrams, across 100,000 frames, to catch any cost the overlay adds.